When a cascade memory synchronisation ends, the scene library's store, recall and edit undo should be dropped, so that undo cannot reach back across the synchronisation. Today the replaceable set of related services has no way to ask the scene library to do this. The default should call the library directly, and tests should be able to install their own handler to watch the calls.

The related-services set already gathers the calls that the library side and the tests can swap out: locating a library entry, setting active-on states, the two patch-assign initial procedures, clearing scene preview markers, and asking whether the scene was stored while previewing. The defaults for the scene calls go through sceneLibrary(elements) and do nothing when no scene library exists. Nothing in the set drops the scene undo. So code that has to clear it at the end of a cascade sync would have to reach into CLibraryBase directly, and tests could not see that call. I'm adding it as another service entry, not a direct call, so that it matches the existing pattern.

The default fetches the scene library and, if there is one, calls ClearStoreUndo, ClearRecallUndo and ClearEditUndo on it. With a null library it quietly does nothing, the same as clearPreviewMarkers. defaultRelatedServices gets the new entry appended. installRelatedServices has to fall back to the default when the caller leaves the entry null, so the rule that every entry is set still holds. The header's struct and its comments need the field as well. The cascade sync end point probably still needs a look to make sure it actually calls the service. Tests should check three things: the default clears all three undos, installing a null entry leaves the default in place, and an installed handler is called when the sync ends.